Importing GIFT or Moodle XML can write a bank that the bank checker then rejects. Line breaks, tabs and other control characters slip into bank lines. Empty answers end up in option slots. Formula questions with fewer than six formulas land in the six-formula dialog with empty slots. A question with no text, or whose right answer is empty, still gets written. Exporting a bank and importing it back does not give the same records, because the empty trailing slots come back as answers.

Reports should name each question by its number and title, not by number alone. Notes the readers make about a question should reach the report rather than be lost. Every bank an import writes must pass the checker.

Today `oneLine` only turns CR/LF pairs, LF and CR into a space each. A multi-line answer with indentation therefore becomes a run of blanks, and a tab or any other control character passes straight into the bank line, where the checker refuses it. I want a line break together with the spaces and tabs around it to collapse into one blank. After that, any remaining character below 0x20, or 0x7f, should become a single blank. A regular expression handles the break-and-indent case in one pass, and a plain loop over the characters handles the rest, so there is no need to list every control character by hand.

On the way out, `toPortable` skips an empty slot only when no dialog type is known. Six- and eight-option records leave their last slots empty, so a typed record exports those as real empty wrong answers. On re-import they become options, and the round trip is broken. I will skip any slot whose trimmed text is empty, whatever the type, unless the key names it as right. An empty right slot must survive so the import side can report it, rather than silently moving the key.

On the way in, `toBank` takes the options as given. I will first drop wrong options that have no text, picture or formula file; Moodle drops those too, and they would otherwise sit as blank slots before filled ones. The parameter becomes `given`, and a local copy is filtered, since the incoming question is const. After filtering, the function refuses in these cases:
- a question whose text is empty after trimming;
- any right option that is empty, reported by its 1-based position in the filtered list, which matches the key built from that same list.

The formula case is the other real fault. `chooseType` accepts `Formula_Dialog6` for up to six options, but every formula slot has to name a file, so five formulas leave an empty slot the checker rejects. The condition becomes exactly six. The existing type also needs the same check: today a stored `dialogType` is kept whenever its option count is at least the number of options and it matches the question's answers and contents. I will add a fit test: text dialogs may run short, but picture and formula dialogs must match the option count exactly. Otherwise the code falls through to `chooseType`, which then gives the usual refusal message. I prefer reusing that fallback to writing a second set of messages.

For the reports, `addToResult` will record where each written question came from (number and title). It will also copy the question's `notes` into the result's notes, and those notes are probably filled by the GIFT reader for weights the bank cannot hold. `ImportResult` needs the origins list and the `ImportNote` notes, and the conversion code already prepends a code-page note with number 0. A small `questionName` helper gives "вопрос N «title»", falling back to "вопрос N" when the title is blank. The code-page error path should use it, since the test now expects the titled form. Where the origins are consumed still needs a look, so that messages about written questions point at the file's own numbering.

The tests should run the checker over every imported bank, with `importFixture` returning nothing if the checker finds anything. They should cover these cases:
- formula questions with fewer than six formulas are skipped;
- control characters are turned into blanks;
- exporting a record and importing it back gives the same record across dialog types;
- a report names questions with their titles;
- an empty right answer or empty question text is skipped with its reason.